When a form is presented in a window on the Linux backend, the window's fill ignores the form's colour scheme. A form set to the dark scheme paints light-on-dark text, but the window behind it stays at its default fill, so the text stands on the wrong background. A window left at its default fill should take a fill that matches the form's scheme, dark or light. A window whose owner gave it an explicit background colour should keep that colour untouched.

Right now the QtFormRenderer attaches a QScrollArea to the window's native host and lays out the form tree on every update(). Nothing there touches the window's own background. The form's scheme only reaches the widgets it draws, and the fill around and behind them stays whatever the Window was created with. With a dark form in a default window, rows of pale text end up over the light default fill.

The renderer should take over the fill only when nobody else has chosen one. I'll decide that once, in the constructor, by comparing window.backgroundColor() with Window::defaultBackgroundColor() and storing the result in a new ownsBackground_ member. Re-checking on each update won't work. After the first update the renderer's own dark fill is no longer the default, so it would look like a user choice and the window would never switch back if the scheme changed to light. Then in update(), once the new tree is in place, I pick a dark near-black or gray(0.95) according to isDark(*tree_). I call setBackgroundColor only when the colour actually differs, to avoid needless repaints. A user colour set after the form is presented is probably not handled, and that is worth a look.

The test should present three cases in a real titled window: dark with the default fill, light with the default fill, and dark with an explicit light colour. For each it waits for exposure, grabs the top-level widget and reads a pixel near the bottom-right corner, where no row is drawn. It checks that pixel's lightness against the expected darkness. In the explicit case it also confirms that backgroundColor() still equals the colour the caller gave. It needs QImage and std::optional.